Many parameterized test suites each repeat the same inline lambda that names a case after its row's `name` field. This duplication is noisy and easy to get subtly wrong. I want one shared way to name cases from their rows, used consistently across the test suites, with the test names staying the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that turns `info.param.name` into a std::string. One uses the ModelRow values and the other uses the WrongRow values. Many other test files repeat the same lambda, and one of them spells out the full ::testing::TestParamInfo type. I will put a single name generator, `ByName`, into a shared support header and replace each lambda with `test::ByName()`. The file sits inside `fermisim::test`, so the qualified form resolves, and files that already reach the name unqualified can write plain `ByName()`. A callable type works better than a free function template here, because INSTANTIATE_TEST_SUITE_P needs something it can call with the TestParamInfo for any row type.

Files that do not yet pull in the support header need the include added. I should check whether this file already gets it through another include. Test names must stay the same: the generator should return exactly the row's name string, so the names of existing cases don't change. The rows already use valid names, so there is nothing to sanitize. The test to run is the whole suite, checking that each case still appears under its old name.